WideString currently carries path-editing behaviour as member functions, such as joining a folder and a name, keeping only the folder part, and checking for a trailing separator. This mixes a general string type with filesystem knowledge. Path editing should move out of the string type so that WideString remains a plain text container. Every caller across the program, the OS layer, the plugin loader and the test suites should keep behaving exactly as it does now. This Windows program test file builds many paths and has to follow that split without any change in what it tests.

Right now this test file builds every path through the member WideString::SetFolderPlusName. That covers BinFile, where a folder comes from QDX_BIN_DIR with '/' turned into '\\', and the fixture SetUp, which copies Quillodex.exe and the plugin DLLs into install_ and sets settingsPath_ to Quillodex.ini. It also covers Input, Start, RoamingQuillodexFolder under FOLDERID_RoamingAppData, and the help test, which copies Quillodex.chm next to the executable. None of these calls looks at a return value; each one just fills its target string.

The goal is to get path logic out of WideString. That means removing the members SetFolderPlusName, EditPath, AppendPathComponent and EndsWithSeparator and replacing them with free functions that take the WideString as their first argument. The new functions live in core/os/path_edit.h. Elsewhere the project also moves WideString and utf_convert to OS-level pieces, putting those headers under core/os. Free functions keep the string class small, and they let path rules that depend on the platform live beside the rest of the os code instead of inside a general container. A thinner option would be to keep the members as forwarding wrappers, but then the string type would still depend on path rules, so I will convert every call site. EditPath(3) is an unclear magic number, and KeepFolder gives that use a readable name.

For this file the work is mechanical. I include core/os/path_edit.h and rewrite each x.SetFolderPlusName(folder, name) as SetFolderPlusName(x, folder, name), including the member settingsPath_ and the roaming folder built from U(roaming). The argument order has to stay the same, and the first parameter has to be the output, not the folder. Callers that do check the bool, such as CreateTemporaryFile in the POSIX OS code, need the free function to return the same result the member did. Other files have to change at the same time: the settings-path chooser, the plugin loader, the POSIX temporary-folder code, and the batch and format-matrix tests. Any remaining member calls anywhere will stop compiling once the members are gone, and that failure conveniently shows me every spot still left to convert.

No behaviour should change, so I will rely on the existing tests rather than new ones. The program tests still have to find the copied executable, DLLs and help file. The batch naming tests still have to assert the exact path lengths of 257 and 258 from SetFolderPlusName, which pins down that the free function adds separators exactly as the member did.